The engine tabs in the settings area still show only English. Their titles ("Argos Translate lines", "Azure lines", "Apertium lines", "DeepL lines", "LibreTranslate lines", "LLM lines") and the "What to install for Apertium" heading never go through the app's translation lookup. The panel contents are being made translatable, so these labels are now the untranslated gaps. A user running a translated build should see these titles in their language, and English should stay the fallback when no translation exists. The translation tooling should also be able to find these strings.

The engine panel table is a function-local static list of entries. Each entry holds an id, an icon path, a caption, a flag, a panel factory and, for Apertium only, a missing-text callback and a heading for the install hint. The captions and that heading are plain string literals. They are never marked for translation, so nothing pulls them into the lookup and the tabs stay English.

I can't call TextLookup::text inside the table. The table is built once, on first use, and the text would then be fixed in whatever language was loaded at that moment. If the table is first reached before the translation file loads, it stays English for good. The right tool is TextLookup::key. The code already used it to name strings for later lookup, for example in the old translateNewerTexts helper in the settings panel. So each caption and the Apertium heading get wrapped in key(). The table then stores the key, and the real translation happens when the text is shown. I'm assuming key() gives back a value that text() takes later, as that old helper did. I still need to check that every place reading these fields, such as the tab titles and the Apertium install hint, passes them through TextLookup::text before display. If any of them shows the field directly, it needs changing too, or the key will show up raw.

Alongside this, other panels are switching their literals to TextLookup::text. In EngineSettingsPanel the shared checkboxes now go straight through text(), so translateNewerTexts is no longer needed. While I'm in this file I'll also rewrap the entries so each caption starts its own line after the icon.

A test should load a translation with entries for these captions and check that the tab titles and the Apertium heading come out translated. It should also check that without a translation they are exactly the English strings. Where a tab is built before the language is chosen, a test should pin down that the captions still follow the language in the end, not whatever was loaded when the table was first built.